The undo history uses far more memory than it needs to. Every face of every brush in a snapshot is kept as a full record: all the texture fields, two strings and the plane-defining points, stored alongside a separate point list. On large maps, with many history steps, this adds up quickly. I want snapshots of brushes to be much more compact. Undo must still give back every face exactly as it was: point count, the points, colour and every texture field. Unchanged brushes must still be recognised as unchanged, so they can be shared between snapshots.

Today a snapshot keeps each brush as a `brush_blob`. That blob holds a vector of `face_blob` records and one shared vector of points that the records index into through `first_point` and `kept`. Each `face_blob` carries its own copy of every field from face_fields.h. That includes two `std::string` members, `texname` and `extra`, which take their full object size even when they are empty or short. On top of that come two vectors per brush, and the face vector has capacity slack. `same_brush` walks the live faces against the records, and `build_brush` turns records back into `surf` objects.

Most of that footprint is fixed per-record overhead, not payload. I could trim the struct or intern texture names, but that only chips at it. The simplest dense form is to write each face's bytes one after another into a single `std::string` per brush. The order is the point count, then the points worth keeping, then the colour, then every face field. Strings get a 32-bit length prefix. The plane and `vis` stay out, as before: the plane is recomputed on rebuild, and `vis` describes the view rather than the map.

To avoid listing fields by hand, I use `for_each_face_field` for both writing and reading. If a field is later added to face_fields.h, it is packed and unpacked with no edit here. Comparison becomes cheap to express. I pack the live brush into a thread-local buffer that gets reused, and compare the bytes with the stored string. The same buffer feeds `copy_brush`, which copies it into the blob, so the stored string is sized to its contents. Byte comparison differs from field-wise equality for floats: -0 and 0 differ, while identical NaNs compare equal. That is harmless here, since at worst an unchanged brush gets an extra copy. Padding inside a trivially copyable type such as `colour_t` or `vertex_t` could make equal values compare unequal, though. I need to check those layouts, because the `static_assert` only guarantees trivial copyability.

For edge cases, `kept_points` clamps to between 3 and `MAX_POINTS`. A face with fewer than three points therefore still stores three, since its first three hold its plane. The unpacker reads that same count back from `numpoints` before copying the points. It does no bounds checking. That is acceptable because it only ever reads what `pack_faces` wrote in this process, and for the same reason byte order does not matter. `build_brush` still sets `vis` and `brush` and calls `makenormal` only when `numpoints >= 3`. I also need to confirm that `<cstring>` is available for `memcpy`. `<type_traits>` is needed for the assert.

The other places that read the old layout must follow. `copy_face_fields` is no longer used here. `history_bytes` now counts `sizeof(brush_blob)` plus the string's capacity, instead of the two vector capacities.

A test should pin down the round trip for every field, under awkward values. I will build a world brush with 40 faces and random data. Point counts run from 0 to `MAX_POINTS`, texture names are zero to 39 characters, and `extra` is sometimes empty. All other fields, including `read`, the axes and `hasfilepoints`, get random values as well. The test then forces a recorded step by changing the header text, undoes it, and checks each rebuilt face against a copy taken beforehand. It compares `same_face_fields`, `numpoints`, `clr`, and the first `max(numpoints, 3)` points. It also checks that the face count matches.